Several rough edges in the main document frame need fixing. A file dropped onto a document window's text goes into whichever document is active, not necessarily the window the user dropped it on. Drags that offer only a move are still accepted, so a source may delete what it dragged. Long file paths crowd document window titles. Pressing Escape out of the menu bar does not reliably hand the keyboard back to the document. Minimizing a document window gets no follow-up handling from the frame. Each of these should behave as a user would expect.

Today `loadDocumentWindow` wires `Form1::fileDropped` to a lambda that ignores which form fired it and sends the path to `ActiveForm()`. The comment even admits that the target is "not necessarily this one". When the user drops onto a background window, the text lands somewhere they did not see. The fix I want is to capture `form`, make its sub-window active with `mdi_->setActiveSubWindow(form->subWindow())`, and give `RTB1` focus before the existing call. That keeps `documentDropFile` going through the active form, so the rest of the drop path does not change. The alternative is to pass `form->RTB1` directly and leave activation alone, but then the frame's idea of the active document would disagree with where the text went.

The drop checks on the empty MDI area use `tp::isFileList(mimeData)`, which looks only at the payload. A source that offers nothing but a move could treat our acceptance as permission to remove the file. `RichTextBox` is getting a `takesDrop` that also requires `Qt::CopyAction` in `possibleActions()`. The frame's `eventFilter` needs the same rule for DragEnter, DragMove and Drop. So I switch both sites to a shared `tp::offersFileCopy(*de)`, which takes the whole event rather than just the mime data. The `overEmptyArea` test stays as it is. I still need to check that `offersFileCopy` keeps the file-list test it replaces.

For titles, each new `QMdiSubWindow` gets `tp::elidePathTitles(*sub)` right after `addSubWindow` and the `WA_DeleteOnClose` attribute. I do it once per window at creation rather than at every `setWindowTitle` call site, so later renames are covered as well. For the menu bar, `tp::returnKeysOnEscape(*menuBar())` goes at the end of `buildMenus`, after all actions exist. Both helpers live in new platform headers, so the includes grow by two.

Minimizing goes through `windowStateChanged`. The handler must fire only on the transition into minimized, meaning `was` lacks `Qt::WindowMinimized` and `is` has it. That way repeated state changes while the window stays minimized, or a restore, do not call `windowcmd::windowMinimized` again. I pass `sub` so the command knows which window went down. Capturing `this` and `sub` is fine because the connection dies with `sub`, which has `WA_DeleteOnClose`.

Tests should pin down several things. A file dropped on an inactive window ends up in that window and makes it active. Move-only drags are refused both on the empty area and on the text. `windowMinimized` fires exactly once per minimize. The menu bar's Escape behaviour and the title elision probably need their own tests beside their helpers.